The binding wizard's device search adds every controller that answers, with no limit, so a network with very many controllers, or a stream of bogus answers, can grow the list and its buttons without bound. Cap the number of listed controllers, ignore answers from further new ones, and report this once.

Right now TDeviceSearch::UpdateDeviceList refreshes a known controller in place and appends any new DeviceID to FDeviceList. Each new entry also clears the time-out state and later gets a button through Tick. Nothing bounds this, so a flood of answers with ever new IDs keeps growing the list and the UI with it. I add a MAX_DEVICES constant of 64 to the header. A new controller that arrives when the list already holds that many is refused with false. A known controller is still refreshed even when the list is full. That is why the refresh branch has to return before the capacity check. Otherwise a listed controller could no longer follow its address.

The refusal should not be silent. It also should not print a line for every dropped answer. So an FFullReported flag makes the first refusal write one line to stderr, which needs iostream in the source. A test should send more than MAX_DEVICES distinct IDs and check that exactly the first MAX_DEVICES return true. It should check that one known entry still takes a new IP, that stderr holds a single line, and that Tick reports MAX_DEVICES buttons.